Today the frame code works through hidden globals. It reads the demo time from a global, writes the beat, the view extents and the grain jitter into a global frame view, and the post passes and the composite read back whatever that global holds. You cannot tell from a function's declaration what it depends on, and you cannot compute or draw a frame for a chosen time in a test. The frame's time, view, HDR level and scene state should be passed in explicitly, so each step can be reasoned about and tested on its own.

At present frame_render, frame_update and frame_draw take no arguments. frame_update fills the global frame_view and the scene globals from the demo time, including the object list and count. frame_draw, tone_split, glow_chain and composite then read those globals. The helper full_screen_quad reads frame_view.w and .h. tone_split reads the HDR level from some outer variable. That is why the header can promise that running frame_update alone for the in-between frames reaches any frame exactly, but nothing can hold that frame's view as a value and hand it on.

My plan is for frame_update to take the time the clock's tick returned and return a FrameView that now carries that time as well. frame_draw and the post passes will take that view by const reference. tone_split will take the HDR level explicitly. composite will also take the SceneState, because the background it draws is the scene's. I'm choosing to pass the view through rather than keep a global that is reset each frame. With the value passed in by const reference, the draw step cannot write the view, though nothing in its signature stops it writing the scene state, which its comment already claims it does not. The random draws stay in frame_update, in the same fixed order, and the header comment keeps saying so.

Other things have to move with this. The global frame_view goes away. full_screen_quad moves out to a shared quads header and takes w and h. end_of_track and end_scene take the scene. The overlays take the beat, alpha and jitter as arguments. Tests that set object_list now go through scene_state. A test should pin down that calling frame_update for a time gives the same view and random state as rendering every frame up to it, and that tone_split_values stays finite as the level approaches 1.